The number test set has no screens where full stops and colons sit inside numbers in Korean interface text, or where a number runs straight into its unit. Examples are "2.4 GHz", "44.2 MB", "오후 2:31" and "0.4 Mbps". The OCR often drops such a stop or colon, or reads it as a digit, and today nothing measures that. I want two more light screens in the number set: device cards and a backup schedule table. Each should carry times, rates and sizes like these, so that regressions in how numbers and their signs are read get caught.

The number set is built by `numberSet`. It draws a fixed list of screen makers (fileList, aboutPanel, chatList, statusBars, orderWithPrices, englishDialogs, smallNumbers, quickSettings) through `drawnIn`, so it honours a chosen family. None of those screens packs decimal sizes, clock times and units closely into Korean text. The cases the number-ink work targets are missing from the set: a stop left out between two digits, a colon read as a digit, a number set in one word with its unit. I add two screens modelled on the existing ones, using `ScreenPainter`, `systemFont`, `darkText`, `quietText` and `accentBlue`.

`deviceCards` lays out six white cards in two columns on a light grey ground. Each card has a thin stripe at its left edge, coloured green, blue, orange or red by index modulo 4. Each card has three lines: a bold 13 px name, a 12 px line with the time of its last state, and a quieter 12 px line of rates and sizes. The stripe is there to put a strong vertical edge right beside the text, where it might be mistaken for ink of the first glyph. `backupSchedule` is a four-column table at 14 px. The header row is bold and quiet, and three rows below give start time, next run and size. The two screens hold the same values in different layouts: "3:00", "2:31", "7:00", "2.4", "44.2 MB", "0.4". That way a fix has to hold up in both cards and a table. I keep the strings as plain UTF-8 split on '|', as the other makers probably do. The indexing has to line up: three lines per card times six cards, and four cells per row.

Both makers go at the end of the `numberSet` list, so the existing screens keep their order and stay where they are in the set. The parameterised NumbersAndSigns test keeps a per-screen tolerance table keyed by screen name, so "device cards" and "backup schedule" each need an entry there. I give each an allowance of 0.03, like the 11 px numbers screen. The screen names passed to `ScreenPainter` must match those keys exactly.

The screens alone pin down the end-to-end rate, meaning few numbers change and every sign is kept. The finer behaviour belongs in a unit test of `numberOfItsInk` on drawn lines. That test should cover "2.4" read as "24" getting its stop back, "3:00" read as "3300" getting its colon back, and units and Hangul joined on. It should also check that a comma, "1.234" with three digits after the mark, and the dot of an "i" put nothing in. NanumGothic only needs to bring the signs back from 16 px, since its thin strokes break apart below that.